An unknown key in a file is reported with the version the program writes, not the version the file says it is. Plans are gaining a second format version in which draws may keep a date, a paragraph and a seed. Once they do, a version-1 file carrying those keys must be refused with a message naming version 1.

Today the base reader's knownKeys adds unknownKeyText(format_) for every key outside the allowed set. That text fills in "version %2" from format_.version, the program's own current version. That number is true only as long as every file is read at that version. The plan reader is about to accept the draw keys datum, paragraf and seed only when the file's version is at least the draw-record version. A version-1 file carrying one of them would then be told that "planen av version 2 har ingen sådan", which is false and confusing.

So I give unknownKeyText a version parameter and keep a protected version_ in the base reader, defaulting to 0. A reader sets it once it has read the version key. knownKeys passes version_ when it is positive and falls back to format_.version otherwise, so readers that never set it keep today's wording. I could instead thread the version through every knownKeys call, but the reader already holds the file's state, so a member is simpler. A test should read a version-1 plan whose draw has datum and check that the problem names version 1, and also that a version-2 file accepts the key.